When the renderer is handed something it cannot use, it should refuse, say why in one line, exit with status 1 and write no output file. Today it does not always do this. A MIDI file that holds no notes renders silence, exits 0 and says nothing. Examples are a header counting 65535 tracks, or a track that starts with a malformed delta time. A file the reader refuses, such as one of format 3, gets "cannot read" with no reason. Saving state to /dev/stdout through a pipe is refused with a confusing "pipe:[N]" message. A silent render looks like a real result, so it must not pass.

In `loadEvents`, a failed whole-file read and a refusal by `juce::MidiFile::readFrom` are merged into one message. The reason is added only when `reading.refused()` is true. A missing file, and anything the framework's reader declines, comes out as a bare "cannot read the MIDI file X". The worse case is a file that is accepted but yields no notes. The loop collects events and returns true anyway, so the render proceeds and writes silence with a clean exit. One way to get there is a header counting 65535 tracks: the reader counts tracks in 15 bits, so it reads none. Another is a track whose first delta time is malformed, since reading stops there. A third is a file of tempo and end-of-track only.

I will split the read failure from the parse failure. A read that fails says either the refusal's `why` or "it is missing". For the parse failure, the reader only reports yes or no, so I need my own look at the bytes. That is a small header and track walk, `midiLayoutOf`, kept in its own header. It gives a reason such as "its header names format 3; a MIDI file is of format 0, 1 or 2". It also reports how many tracks the header counts and how many it finds. Patching or replacing the framework reader would be more work than this needs. An independent check only has to explain what the reader already decided.

After a successful parse I will count every event read, meta events included, and every note-on. If there is no note, I fail with a reason chosen in a fixed order:
- The header counted tracks but none were read: name the 32767 limit.
- The file has no tracks: say "it holds no track".
- Tracks exist but no event could be read: point at the first malformed delta time or event.
- Otherwise: give the event count, with singular and plural worded correctly for both tracks and events.

The tempo-only file should say its 1 track holds 2 events, none of them a note.

The /dev/stdout-into-a-pipe case is handled in the state-saving path, not in `loadEvents`, and that path still needs a look. It should say plainly "it is a pipe, and a state is written only to a file" instead of exposing a `pipe:[N]` name. The test harness takes a shell wrapper, so I can run the renderer with its output piped into cat.

The test will be table-driven, with five cases: the 65535-track header, the malformed delta time, tempo alone, format 3, and the pipe. For each it asserts exit status 1 and exactly one line after "Brimworth: renderer: ", with the MIDI file's full path substituted where it appears. It also asserts that out.wav does not exist. Like its neighbours, it is skipped when the renderer is not built.